When a whole program has spilled to a temporary file, it is copied to its destination, or back into memory, by reading it in small pieces and writing each piece through the sink. That costs time and copies for large programs. File and stream destinations should be able to take the waiting file directly, with the same errors as now.

Today WholeProgramSink holds a spooled program in an unnamed temporary file. KeepInMemory and Finish both go through a local helper, ForEachPieceOf. It preads the spool 64 KiB at a time, retries on EINTR, and throws OutputError naming the path, with the destination unchanged, on a read error or a short read of zero. Each piece is then appended to bytes_ or passed to sink->Write. Only the sink knows what it writes to, so only the sink can copy more cheaply. FileSink and StreamSink could probably move the bytes without staging them in a user buffer. A generic loop in WholeProgramSink can never do that.

I plan to give ByteSink a virtual WriteFileContent(descriptor, length, name). The base version keeps the piecewise read-and-Write behaviour, with the same errors. FileSink and StreamSink override it. The helper and its Piece type leave this file, and KeepInMemory reads the spool through a StringSink over bytes_. The definitions still need writing in the implementation file. The StreamSink override probably has to flush its buffered std::FILE first, so that order is kept. Tests should check that the bytes come through exactly, lengths zero and above one piece included, and that a read failure still raises OutputError naming the path.